The daily receipt report gets slower the older the database is. To find who stored each receipt it reads every store entry in the audit log since the start of the chosen range, even entries for receipts outside that range. A report for a day long ago therefore reads years of log. A day's report should cost about what that day holds, however large the receipt table and log grow. The "stored by" column and its totals must not change: the latest store of a number counts, and a receipt with no store reads as not recorded.

Today BuildDailyReport builds its receipt query inline. It filters tb_ReceiptMain by ReceiptDate between the first second of the range's start and the last second of its end, with an optional Cashier filter, and orders by ReceiptNO. The storing users come from storingUsers(since). That function selects Target and UserName from tb_AuditLog where Action is the store action and LogTime is at or after the start day's midnight, ordered by ID. It puts them into a hash so that a later store of the same number overwrites an earlier one. Nothing limits that second query to the numbers the report shows, and it has no upper bound. For an old day it pulls every store written since then, which is most of the log, and it probably walks the table to do so.

The fix is to make the log query depend on the receipts in the range instead of only on time. I want to select the store rows whose Target is one of the range's receipt numbers and whose LogTime is at or after the range's start, still in log order, so the hash keeps the latest store. The lookup should go through ix_AuditLog_Target, and I need to check that this index exists on every backend. Adding an upper bound on LogTime is the obvious alternative, but it is wrong. A receipt dated on a day can be stored the next morning, and one stored later with its date set back must still be found. Only the lower bound stays. It keeps the old meaning that a receipt is not stored before its range began, unless its date was set ahead.

Both queries need the same range and cashier condition. I'll pull that into a helper, rangeCondition, that takes a table alias and appends the cashier bind. The receipt query then uses the alias r, and the log query can reuse the condition in its subquery or join. I'll expose both as StatStatement builders, DailyReceiptsStatement and DailyStoringUsersStatement, in the header. BuildDailyReport runs them, and a test can feed them to the query planner. storingUsers then takes the query instead of a date. It still returns an empty hash when the log cannot be read, so the report keeps working without names.

The edge cases have to stay exactly as they are. A print row by another user must not count as a store. A receipt stored the next morning keeps that user. A number stored, deleted and stored again takes the later user. A receipt whose only store row comes before the range start, because its date was set ahead, reads as not recorded, and so does one never stored through the desk. A receipt at 23:59:59 belongs to the day, while the next day's 00:00:00 receipt and its store row stay out. The grouping by storing user must count the two unrecorded receipts together.

One test builds those receipts and log rows by hand, runs the report for the single day, and checks each number's user in order. It also checks the groups, amy, bob, cat and two unrecorded. A second, data-driven test covers every cashier and one cashier. It runs "explain query plan" on both statements over generated receipts and asserts that no step starts with SCAN. It also asserts that the first step uses ix_ReceiptMain_ReceiptDate, since both statements should start from the date index.

The plan test relies on the local engine's planner output. A server database plans from its own table statistics, so that test is skipped there with SKIP_ON_SERVER. I'll also add a comment to the existing first-to-last-second test saying which edge it covers.